The response measurement can only be run from the command line with --measure-response. The desktop app has no way to reach it. Users want a Measure menu with a Response item that opens a window for sweep results, the way View > Analyzer and View > Generator open theirs, and raises it if it is already open.

The scope view host already handles two windows that belong to one view: the analyzer and the generator panel. Each is held in a unique_ptr, built the first time its command arrives, and after that shown, raised and activated. The response window should work the same way. I add a forward declaration of ResponseWindow, an override of a new OnMeasureResponse hook on the view interface, an accessor, and an m_response member. The window is built with WA_QuitOnClose turned off, so closing it does not end the app. Putting it on the host, not the frame, keeps it in line with its siblings.

Other pieces have to change with it. The frame needs a command ID, 32812, next to 32810 and 32811, and the command list needs it too. RouteViewCommands has to route that ID to the view. The menu needs a Measure(&M) popup with Response(&R).... Tests should pin down that popup, the command's prompt text, and that a second call raises the same window instead of making a new one.